The public USB wrapper class cannot yet carry out device operations or change a pipe's time-out. Callers can open the device and register callbacks through it, but they have no way to run an operation on a pipe or to adjust how long a pipe waits. The wrapper should expose both. It should also behave predictably when its implementation could not be created.

Today COsUsb forwards calls such as RegisterCallback to m_posusbimpl, after checking that the pointer is non-null. COsUsbImpl is gaining Ioctl, with its wire-specific IoctlUsb and IoctlSocket, and SetTimeout. The public class needs matching entry points so that callers can reach them without going through GetImpl, which the header reserves for the stack's own parts. I am adding Ioctl and SetTimeout as thin forwarders in the same style as the existing ones. The public Ioctl takes the typed EOSUSBIOCTL, and the implementation takes an int32_t, so the enum simply converts on the call. The time-out is passed through unchanged; per the header it applies only to network reads, with 0 meaning the pipe's own.

For the null-implementation case, Ioctl logs and returns OS_STS_FAIL, as RegisterCallback presumably does. SetTimeout has no status to return, so it logs and returns 0, which the header documents as "0 without an implementation". A test should check both null paths. It should also check that arguments, including a_pu32Returned and a_lTimeout, reach the implementation unchanged, and that SetTimeout returns the previous time-out.